When a store is waiting for a data folder's lock file that never goes away, changing Caminho to another folder does not help. The writer keeps waiting on the old folder's lock until it gives up. Instead, the writer should notice the new Caminho while it waits, drop that wait, and store the record in the new folder under that folder's lock. Another writer's stuck lock should be left alone.

Today GravaAvaliacao builds one LockWait before its loop, from setup.giveUpWaiting and setup.whileLockBusy. It then holds the lock derived from Caminho. After the lock is taken, it re-reads Caminho and starts over if the lock path changed. While the lock is busy, though, nothing reads Caminho. The only way out of a lock that is stuck for good is giving up, which returns StoreResult::GivenUp. Choosing another folder is the natural remedy for a stuck lock, but the writer cannot see that choice while it waits. I plan to build the wait inside the loop, with a give-up predicate that first honours the caller's giveUpWaiting. After that, it re-reads Caminho, and if LockPathOf of the new value differs from the current lockPath, it sets caminho, marks the wait as moved, and ends the wait. If the lock was given up because of a move, the loop continues; otherwise the result is GivenUp as before. Comparing lock paths rather than raw Caminho text matches the check made after the lock is taken. The header comment has to say this.

The test keeps the old lock file in place forever and switches Caminho on the second busy pass. The caller's give-up only fires after many passes, so the move has to be what ends the wait. The test checks that the record goes to the new folder and that the reported lock path is the new folder's lock. It also checks that the old data file stays empty, that the foreign lock file is untouched, and that the new lock is removed afterward.